Several editors can work on the same mapping database, but the mapping report behaves as if each one were alone. If someone else changes a relation's kind after my report was read, deleting that relation from my report silently removes their newer version. Nothing warns me that others have changed the list, and nothing shows who stored or last changed a relation, or when. Deletions should remove only the relation as I read it. When someone else has changed it, I should be told so. I also want an optional view of who made each last change and when.

Today `Report::query` reads each relation's id and notes along with the joined descriptions, but not its `property_ref`. `deleteRelation` runs `delete from mappingrelations where id = ?`, marks the row deleted, and returns the count whatever happened. If another editor has changed that relation's kind since the report was read, my delete still matches by id, so their work disappears. If they already deleted it, the count is 0 but the row is marked deleted anyway, and the caller can't tell why.

The cause is that the report keeps no record of what it saw. I'll add `mappingrelations.property_ref` to the query and store it on each `Riga` as `property`. The delete can then require both `id = ?` and `property_ref = ?`. That makes the database the judge: the row goes only if it is still the one I read, and no separate check-then-delete gap is needed. I could compare notes too, but the kind is the field the editor changes, so it is the meaningful witness. The modify path gets the same guard on its update, with the seen property passed through to it.

When the guarded delete removes nothing, I need to know why. I'll ask the change log about this id and the property I read, and hand the answer back through an optional `Happened` pointer so the window can word a message. If the answer is that the relation was changed, the row stays live: it still exists and belongs to whoever changed it. In every other case it is already gone, so I mark the row deleted, just as a local delete would, and return 0. A removed count above zero keeps the old behaviour of marking the row and returning the count.

To tell the user that others have been busy, the window needs a point in the log to watch from. A new `leggiConSegno` takes `ChangeLog::mark` before calling `leggi` and returns both. Taking the mark first means a change that lands during the read is counted as after the mark. At worst that gives a spurious "press F5"; it never hides a real change. `othersText` turns a count into the status line. It returns an empty string for zero or less, singular wording for one, and plural wording otherwise.

For the who-and-when columns, `leggi` will fetch the latest log entry for every relation in one call. Each row's id is looked up in that hash to fill `changedBy` and `changedAt`, and the loop is skipped entirely when the hash is empty. Times are stored as ISO strings like "2026-12-09T22:38:15.123Z". `timeShown` cuts that to the date, a space, and the time to the second, still in UTC. If the string is shorter than 19 characters or has no 'T' at position 10, it is returned unchanged, so odd data still shows something. The form needs a toggle, two extra grid columns and a wider format string. It also has to remember the mark after each load and hide the stale-status label once a reload has taken others' changes in.

The tests should pin down the following. A second connection changes relation 3's kind and deletes relation 7 after the report opens. Modifying or deleting 3 then leaves it live and gives a message naming who changed it and what it became. Deleting 7 shows it as deleted. After a reload, the who and when columns show the account and the formatted UTC time of the latest change.